Listing an archive whose header claims a huge entry count, up to 2147483647, makes the listing read an enormous directory first, about 567 GB for a sparse file. Then it fails anyway, because the table cannot hold that many rows. Such a file should fail at once with the usual "Error opening Azp file" message, and the previous listing should be kept.

FillTable takes the entry count from the archive and starts a helper jthread that reads the rows into a table of its own. Both parts are later moved into the result. Nothing checks the count against what the table can hold. Per the comment I'm adding, the table counts its rows in an int, and that count includes the header row. So a count of std::numeric_limits<int>::max() or more can never fit, yet we would still read every row of it before anything breaks.

The fix is to check before starting the reader thread. If count is at or above int's maximum, throw std::length_error that names the count. I use >= because the header row takes one slot. Checking before the thread starts means nothing is read and no thread needs stopping. The caller probably already turns exceptions into the "Error opening Azp file" message, but that needs a look. The test writes a count of 2147483647 and resizes the file sparsely to DataAreaStart(kCount). It is skipped when the filesystem cannot do that. It expects exactly that error, and listedArchivePath must not become path_.